Menu, Font, Bitmap and ImageList each carry their own move constructor and move assignment, and every backend repeats them. It is the same handle-stealing boilerplate each time. I want ownership transfer handled once, so these wrappers stay correct without per-class, per-backend copies that can drift apart.

Today every wrapper in both backends hand-writes the same pattern. The move constructor copies handle_ and nulls it in the source, along with spec_, image_, label_ or bitmapId_. Move assignment first moves *this into a local named gone, so the old resource is freed by gone's destructor. It then takes the other object's fields and nulls other.handle_. That is eight nearly identical pairs, and any slip in one (forgetting to null the source, say) would cause a double free.

I plan to drop these definitions and let the compiler-generated moves do the work. That is only correct if handle_ itself transfers ownership and leaves a null behind, so the header declarations and the handle member type need to change too. A plain defaulted move of a raw pointer would copy it and free it twice. Moved-from objects still run their destructors. The win32 ones guard on handle_. The headless ones call headless::Destroy or erase(handle_) with a null key, which probably is harmless but needs a look. Tests should check that a moved-from object holds a null handle, that move assignment releases the old resource exactly once, and that self-move leaves the object usable.